A blank tile on the board gives no sign of which letter it stands for. When the word is valid, the player can't see what the blank has become, and the played word is recorded with "?" in the last and best word lines. The blank should show its letter on the tile in a colour that marks it as a blank. The layout test for the most crowded game should cover that case.

The layout tests build their crowded game in CrowdedGame from "WOMANHOOD", turning every character into a letter index with word[i - 1] - 'A' + 1. So the fullest board never holds a blank. Now that a blank draws the letter it stands for over its tile, in blue, that text is part of the busiest frame and should be checked for fit like the rest. I am replacing one letter with '?' to get "WOMANHO?D", and mapping '?' to kBlankLetter. The alternative was a separate blank-only fixture, but that would not test the blank's letter in the fullest layout. Putting it in CrowdedGame exercises it on every display the parameterised Layout tests run over.

The test should also confirm the letter is actually drawn, not just that it fits. After Check, I scan PresentedFrame(1) for a "text" record "O" with blue component b == 210. That pins down both the letter the word lookup chose and the blank's colour. This relies on the lookup resolving W-O-M-A-N-H-O-?-D to WOMANHOOD, which should hold, but I will confirm it against the dictionary.